The small probe program that prints this library's view of the running Windows version reports the display text, the three version tests and the version record, but not the product name users recognise. It should also print that product name, so the Wine-based tests can check it under each per-program Windows version.

Today the probe's main writes the display string, or the failure's message with exit code 1, and then the IsWindowsXP, IsWindowsVista and IsWindowsVista32Bit answers and the module's version record, each as a "name=value" line in UTF-8. OSServices now has a product-name query built from the true version numbers. A program that declares no supported releases does not get those numbers from GetVersionExW. The probe has to expose the name so tests can compare it across Wine versions. I add one line, "name", written after the display text or error block and before the version tests. The header promises the query never fails and never returns empty, so it needs no try block. It also still prints when the display string fails.

The file's opening comment lists what is printed, so it has to name the product name too. Tests that parse the probe's output should now expect a "name" line on every run. They should pin its value for each Wine version. That matters most for win8.1 and win10, where GetVersionExW without a manifest probably reports 6.2.9200 while the product name should still come from the true version.